The catalog table column names ("Album ID", "Volume Label", "Media Description", "Table Created", and the rest) are written out separately all over the code. Some places use quoted strings and others use their own local constants. The album-location dialog, the main form, the file-find form and the picture-replacement code each repeat them. A typo or rename in one place silently breaks reads and writes against the Paradox tables. I want every place that touches the albums, volume register and image-info tables to use one shared, authoritative set of column names, with no change in behaviour.

Right now TAlbLocnDialog reads and writes its tables through a family of F_ constants: F_Media, F_VolumeLabel, F_Album, F_AlbumId, F_Drive, F_Location, F_TableName and F_TableCreated. They probably come from maintain/catalogfields.h or sit locally in this file. The code uses them in registeredMedia, mediaLabelTaken, albumNameTaken, writeRegisterRow and insertAlbumRow. Other modules name the same columns with raw QStringLiteral text: TMainForm::PrepareImagePool and PrepareSampleAlbum, TFindFileForm, and DropReplacedPicture. So the same column has two or more independent spellings, and nothing keeps them in step.

I'll add a core header, core/fieldnames.h, that holds one named constant per column. Every call site will switch to it: AlbumIdField, AlbumField, LocationField, TableNameField, TableCreatedField, VolumeLabelField, DriveField, MediaDescriptionField, plus the image-info columns such as ImageReferenceField, ActualFileNameField and ImageSizeField. Two other options are to promote the dialog's F_ names, or to keep literals with a comment. I'm not doing either. The F_ names belong to the maintain layer, but main/ and the find form also need them, so the shared definitions belong under core/. The literals are the problem itself. The naming also has to be explicit where the old short names were vague. F_Media really means the "Media Description" column, which is the literal the find form uses, so the new constant says that. I'm keeping the catalogfields.h include because the dialog may still need other things from it. Whether the old F_ constants still have users elsewhere, and can be dropped, needs a look.

The main risk is a spelling mismatch. Each new constant has to equal, character for character, both the old F_ value and the literal it replaces, spaces and case included. Paradox lookups by field name will fail at runtime, not at compile time. I also need to confirm that the index name passed to setIndex (MediaIndex) and key lookups are not column names that should move too. I'm leaving those alone for now.

Tests should pin down round trips across modules. A register row written by writeRegisterRow has to be readable through registeredMedia, and the media description has to be visible to the find form's VolMediaUpdate. An album inserted by insertAlbumRow has to be detected by albumNameTaken, case-insensitively. Image-pool and sample-album setup should still find and update the same album rows. Finally, a simple check that each constant's text matches the expected column name would catch typos.